When a cue's picture is later replaced by the default wallpaper package again, the Plasma desktop can show the wrong variant of that package. A dark wallpaper can stay on a light desktop until the shell restarts. Putting a package back should show the variant that matches the colour scheme as it is at that moment.

Today `PlasmaBackgroundHost::write` sends every value in one script through `m_evaluate`. The picture plugin follows colour-scheme changes only while it is showing a package. If the scheme changes while a cue's plain picture is up, the plugin stays on the earlier variant. Writing an empty `Image`, or a local directory (a package), into the same live plugin then keeps that stale variant. A fresh picture plugin reads the current scheme, so I want the package to appear in a newly started `org.kde.image`. Inside a single script the shell keeps the plugin it already has, so I can't switch plugins within the write script. For the desktops whose `Image` is empty or names a directory, and whose plugin is the image plugin (or is unset), I first evaluate one separate script that only sets the colour plugin on them. Then I evaluate the normal script with the image plugin written out explicitly. If the first script fails, its error is returned.

The test should pin this down. Writing `1/Image` as "" must produce exactly two scripts. The first sets `org.kde.color` and contains no `writeConfig`. The second writes the empty Image and sets `org.kde.image`. Plain file pictures should still go through a single script.